On Windows, error messages show file paths in a form people don't recognise. A file that cannot be opened or created is reported with forward slashes, and the launcher's notes double every backslash in paths. Users should see paths written the normal Windows way, with single backslashes between folders.

ExpandFileName normalises to '/' everywhere (UseSlashes rewrites '\' on Windows), which suits internal work. But TFileStream puts that same string straight into its EFOpenError and EFCreateError text. In the launcher, Quoted escapes every backslash, so a path such as the product file built with FolderWithBackslash comes out with doubled separators. I will keep ExpandFileName as it is, because its callers depend on the slash form. Instead I'll add a separate conversion for display that replaces '/' with a per-platform separator constant. On other systems this does nothing. It needs std::replace, so I'll check that <algorithm> is included in this file.

In the launcher, paths get a variant of Quoted that skips backslash escaping on Windows. Titles still escape fully, because anyone may edit them. For LauncherOpen, I'll convert only the skProgram case. The open case may not be a plain path, so it keeps plain Quoted. Tests should cover these points. On Windows, "C:/a/b/" becomes "C:\a\b\", and elsewhere the input comes back unchanged. The open-failure message shows the converted path. Quoted titles still escape quotes, backslashes and control characters.